The simulator's sensor-module class currently bundles the Modbus framing helpers (CRC, frame length, baud codes) with the simulated device. The tests borrow that CRC through it. Framing should stand on its own so simulator and tests share it without depending on the simulated module. Separately, the simulator should stay silent toward a master at a different line speed.

Right now this test file includes the sensor module header only to call SensorModule::crc when it checks whether a buffer is a whole, intact reply. That CRC is the table-driven one, kept apart from the program's bitwise version so the check is independent. Once crc, withCrc, baudForCode and the frame-length logic move out of SensorModule into a separate framing unit that both the simulator and the tests use, this file has to include that header and call ModbusFrame::crc instead. The test support header and the simulator's main and server switch the same way. I keep the checker's own length test and low-byte-first check word exactly as they are. The only thing that changes is where the CRC comes from.

The test should still pin down two things. Replies with a bad check word are rejected. Lengths other than the byte count plus five are rejected. I need to make sure ModbusFrame::crc is still the table-driven variant, so the independence the tests rely on holds.